Choosing a folder, whether for Add Folder or for the output folder, still opens the stock Qt directory picker. It should open the program's own folder dialog, so that folder choice looks and behaves like the rest of the skinned interface.

At present chooseFolder in QtFileDialogs always calls QFileDialog::getExistingDirectory with m_parent, the caption and m_lastFolder. It then stores any non-empty answer in m_lastFolder. The program now has its own folder dialog object, which the converter owns as m_dir and exposes through folderDialog(). The file dialogs class has no way to reach it, so I am giving QtFileDialogs a non-owning FolderDialog pointer and a setter. A forward declaration in the header is enough, and the source file includes folderdialog.h.

I am keeping the Qt picker as the fallback whenever no folder dialog has been set. Tests and other callers that never wire one up then keep working exactly as before. When the folder dialog is set, I ask it for a folder with ShowFolderDialog(caption). Its result goes through the same empty check, so a cancel still leaves m_lastFolder unchanged.

Whoever creates the main window has to call setFolderDialog, and that wiring still needs a look. A test should cover two things: with a dialog set, its answer is returned and remembered; with none set, the Qt path is still used.